A document's change notice carries only a set of change kinds and one well index. The tabs therefore cannot tell which field of a well changed, or which well by its stable id. For example, the network plan redraws on a mere quantity edit. Every tab's handler should receive a richer description of the change instead.

Today each tab's NaZmiane takes a TZmianyDokumentu mask and an int Studnia. The optimisation tab ignores the index with a (void) cast and only checks the mask against Projekt, Zestawienia, Optymalizacja and Upusty. The document's Zmieniono signal is being reshaped to pass one TOpisZmiany. It carries Rodzaje, Studnia, Studnie (the wells' ids) and Pola (which fields changed). Every override has to follow, or it no longer overrides the virtual. That includes this tab, the statement and form tabs, the data tab and the network tab.

For this tab the change is mechanical. The signature takes const TOpisZmiany&, the mask test reads Zmiana.Rodzaje, and the unused index argument goes away. The hidden-tab deferral through Zasloniety and FZalegle stays as it is. The real use of Pola is in the network tab, which skips quantity-only edits. The tests that record signals now store whole descriptions. They should pin down that a command on one well names it by its id.